Changing a sheet's options through the options dialog, the colours dialog, the simulator options or an analysis run is not recorded as an undo step. Because these options are saved with the sheet, such changes should be undoable as a step of their own, and the document should show as modified.

Today the document has MarkOptionsForUndo, which puts the previous options on the current undo level. It only works when a step being recorded already exists. The dialogs that edit options just edit them in place. The simulator options path even says the design's modified state stays as it was. So the user cannot undo, and the edit may go unnoticed as a change.

I want a pair of calls around each such command. The first sets m_newLevel so that anything recorded afterwards opens a fresh level, and it returns the current OptionsXml. The closing call compares the options with that snapshot and does nothing if they are equal. When they differ it notes the change and, if m_newLevel is set, no level is open or the current one is saved, opens a level. It then marks the old options and sets m_newLevel again so the next command starts its own step. It also redraws every view, because units, grid and colours show everywhere.

I prefer this to having each dialog call MarkOptionsForUndo, because it also merges the analysis command's auto-numbering with its option values into one step. Tests should check three things: a cancelled dialog leaves no step, one undo restores both numbering and options, and a save in between forces a new level.